Drive letters are remembered by where a volume sits, the disk path plus byte offset. When the same medium shows up under another disk path, for example a USB stick in a different port, it gets a different letter. Letters should follow the medium itself. Volumes that have no readable identity should keep working as they do now. Separately, a reader of the raw device needs a way to see allocations the file system still holds only in memory.

Today ListVolumes sets Volume::id from VolumeId(diskPath, offset), and GiveDriveLetters keys its memory on that id. Any change in device naming therefore breaks the mapping. I will add a medium identity from MediumVolumeId and read it once per mount through PartitionMemo, so the device is not reread on every listing. The id becomes that identity, and formerId keeps the place-based string. When the medium yields nothing, the id falls back to formerId. Deduplication has to stay keyed on formerId, because a cloned disk beside its source reports the same medium id, and collapsing the two would lose a real volume. The letter assignment will probably need both lists so it can tell clones apart by place and migrate old remembered entries.

Separately, I am declaring FlushVolume(letter), which runs syncfs on the mount. Raw device readers can then see the file system's current allocation. It returns false for an unknown letter or a failed flush. Tests should pin down the fallback to formerId, clones keeping distinct letters, a moved medium keeping its letter, and FlushVolume returning false for an unknown letter.